When a window is hidden, it gives back its screen buffers but still holds the pictures it drew for the screen. For a spectrum that is about half a megabyte. Classroom computers have little memory, so a hidden window should let those pictures go too. It should draw them again, unchanged, when shown.

At present, Window::hideEvent queues a single-shot callback that destroys the native window if it is still hidden. The drawn pictures remain: PictureSource keeps the last size it drew, and ImageView keeps raster_ at scale_. A scene's PictureSource members and a PictureWidget's scene also keep theirs. I add a virtual releaseCache() on Scene that does nothing by default, and each scene that owns a PictureSource overrides it. ImageView and PictureWidget get a releaseCache() of their own, and the hide callback calls them on its scene and child widgets. I keep this separate from clearPicture(), because the picture must survive and only its pixels go. ImageView resets scale_ to 0 so that drawRaster() sees a mismatch with wantedScale_ and draws again.

There is a subtlety in drawRaster(). The raster shares data with the source's cached image, so setDevicePixelRatio would detach and copy it. To avoid holding two copies, I drop the old raster first, take atScale(), then release the source cache before setting the ratio. The callback has to return early if the window is visible again by the time it runs. A test should check that hasCache() is false after release and that the redrawn picture matches the one drawn before.